When a host hands the plugin a saved state whose text is nothing but a UTF-8 byte-order mark, reading it looks one byte past the end of the host's memory, and AddressSanitizer reports it. Such a state should be read within its bounds and leave the current settings untouched.

Right now xmlFromHostBlob checks the header and a positive length. It then passes the bytes after the 8-byte header straight to juce::String::createStringFromData, clamped to jmin(sizeInBytes - 8, length). That routine reads bytes that are not UTF-8 as Windows-1252, the way text files are read. But when the whole text is just the three byte-order-mark bytes, it probably looks at one byte beyond them. Files end in a zero byte, so this is harmless there, but a host blob can end exactly at the mark. I could special-case a mark-only text, but that means guessing at the framework's internals. Instead I'll copy the textBytes into a MemoryBlock and append a single zero byte. The length passed on stays textBytes, so the decoded text does not change, and any peek past the end lands on our own zero.

The test should build a blob with the header, a length of 3 and only 0xEF 0xBB 0xBF, sized exactly to those bytes. It should check that bandGain1 keeps its earlier -3 and that nothing reads out of bounds under the sanitizer.